Restoring a backup is all or nothing: the whole Larkmail data folder is replaced by the archive's copy. Someone who lost only one mail folder must still roll back everything else, and anyone who just wants to look at old mail cannot get at it without overwriting current data. The restore should let the user choose among the whole data, one folder out of the archive put back in place, or the archive's content unpacked into a separate folder of their choosing. A copy touches nothing of Larkmail's, so it should still work while Larkmail is running.

Today RunRestore refuses up front with RefuseWhileClientRuns when MailClientRunning() is true, before even the first question. After that, RestoreWithPassword lists the archive, checks the listing, and asks one warning (Warning1, prefixed with ArchiveEncrypted when the listing is encrypted). It then calls RestoreFromArchive to swap the whole data folder, logs LogSuccess2 and shows Completed. Nothing in that path knows what is inside the Larkmail folder of the archive, so the user cannot pick a part of it.

The listing items are already in hand at the point of the warning, so that is where the choice belongs. I build a folder tree from those items with BuildArchiveTree in the new archive_tree engine part, which also needs to handle differential layers, anti-items and mixed case. I show it in a restore dialog, and the answer goes into a RestoreScope whose reach is Everything, OneFolder or Copy, plus the chosen folder. Cancelling the dialog shows the cancelled message, as the old warning's No did. The scope is then passed on to RestoreFromArchive. There it probably needs the folder-only extraction command that BuildFolderRestoreParameters builds, and it reports where a copy ended up through failure.placed. That engine side still needs checking against how the layers are applied per folder. CountFullOnlyItems looks like the piece that handles that.

The client check moves. I could keep it at the start of RunRestore, but then a copy would be refused for no reason. So ConfirmScope runs the check only for the in-place reaches, after the choice. The cost is that the user now answers the first question and picks an archive, and the archive is listed, before the refusal comes. Nothing is unpacked, though. The warning differs by reach: Warning1 for everything, Warning2 with the folder name filled in for one folder. The encrypted prefix is kept either way. A copy skips the warning and asks for a target folder instead.

The copy folder has an edge case. Unpacking into the data folder or the backup folder, or anywhere beneath them, would mix the copy with live data or with archives. AskCopyFolder therefore loops and refuses any choice where PathLiesInside reports the data folder or backupPath, showing CopyRefused. An empty answer cancels. The accepted path gets its trailing separators stripped so the later log text reads cleanly. Success reporting also splits three ways. LogFolderRestored takes dataFolder plus the folder. LogCopyRestored and CopyCompleted take the placed path. Everything keeps the old texts. The new text keys have to exist in the language table. After success, removal of old data still depends only on failure.oldData being non-empty.

Tests follow the new order. The existing restore tests have to queue the dialog's button event (kButtonRestoreChosen) between the requester answer and the final yes. The wait-timeout check has to allow that the first wait is the dialog's infinite wait. The client-running test must now expect the question box, then the error box with the unchanged message and log line, with only the list command started and the data tree untouched.

Further tests should cover the tree building across nesting, names with blanks and non-ASCII characters, folders known only from their files, and differentials. They should also cover the folder-extraction command line, refusal of a copy folder inside the data or backup folder, a copy going ahead while the client runs, and the success texts for each reach.